The web host has no way to upload a file into a data file's import folders. The new upload endpoint has to accept only the file types the import pages already take. That list lives inside the import-file check today, so the endpoint cannot reuse it and would need its own copy that can drift.

Today IsImportFileName holds a function-local static QStringList of suffixes: ofx, qfx, qif, csv, png, gif, jpeg and jpg. It returns false for folders and non-files, then checks the lowercased suffix against that list. The planned POST /upload handler in the web host must refuse anything that is not an import file. It probably also wants to tell the client which extensions are allowed. The list is private to the check, and a second list in the web host would drift from the first.

I'll lift the list into its own function returning a const reference to a static QStringList, declared in the header as the lowercase extensions without the dot. IsImportFileName then calls it. This keeps one initialisation, with no copies per call, and the check itself behaves as before. A test should confirm the same suffixes are accepted, including an uppercase suffix, and that folders are still refused. The header comment on /upload leaves out .qfx, and that still needs a look.